The data-count panel in the status bar ("データ総数: N") goes stale. It is refreshed only when a day is opened empty, when typed pads are restored, and when the file is saved. Storing a pad with 一時保存 or removing pads leaves the old number on screen. The panel should always match the day's current data count, including dropping to 0 once every pad is gone.

Today `TfrmMain` calls `showDataCount()` by hand at a few chosen points: in `showDate` after `openEmpty`, in `showRestored`, and in `FileSave1Execute`. Any other path that changes `state_.day.DataCount()`, such as storing a pad or removing one, skips that refresh. The display then disagrees with the model. Adding one more manual call to each of those paths would fix the symptom, but the next path to change the count would hit the same gap. Instead I want the panel refreshed wherever the day's count actually changes, probably driven from the day state. The hand-placed calls in `showDate`, `showRestored` and `FileSave1Execute` then become redundant, and I drop them. I still need to confirm that opening an empty day and restoring pads both go through whatever now triggers the refresh, so those cases don't regress.

The test should pin the visible text, not only `DataCount()`. I'll check the second status panel after storing four pads (4), after one removal with packing and renumbering (3), and after removing every pad (0).